The test helper that builds reference rows from short strings calls those strings "specs". They are really edits: each one adds, changes or deletes a saved row. The word "spec" suggests a declarative description and confuses readers of the validation and save tests. The helper and its callers should use a name that says what the strings are. Behaviour must not change.

rowsFor takes a QStringList named specs and loops over it. A leading '+' makes an Added row with fields applied from the rest of the string. A leading '~' finds the saved row by the key before ':', marks it Edited and applies the fields after ':'. Anything else finds the saved row by the text after the first character and marks it Deleted. The comment above the function already describes these strings as changes to saved rows, so "specs" is the odd word out. I'll rename the parameter to edits and the loop variable to edit. I'm not adding a new type or a parser because that would be more than a naming fix and would touch every test string. The '+', '~' and '-' handling, the ':' splitting and the row.line numbering stay exactly as they are. The last branch still ignores what the first character is, and I'm leaving that alone.

The callers need the same word so the helpers read consistently. In the validation test, problems takes specs and passes them to rowsFor. The save test's save helper does the same. Both get their parameter renamed to edits. Alongside this, the reference window test class is being renamed away from its old "Refdata" name, along with its moc include. No new test is needed, since nothing observable changes. The existing validation and save tests should pass untouched and confirm that.